Some test expectations still write game-data entries as bare numbers, where the number is really an object, place, word or variable that already has a name. One case is the sign detail expected when reading at the river bluff. This hides what the test checks, so those numbers should be written by their names.

In the river bluff row of the ReadingBeginningAndConsulting look test, reading the sign is expected to give a SAY_DETAIL reply whose second field is the literal 129. Just after it, the test checks value[OBJ_SIGN], and the row's input is line({WORD_READ, OBJ_SIGN}). So the 129 is presumably the sign's own entry, OBJ_SIGN. I still need to confirm that OBJ_SIGN equals 129, so the test's meaning does not shift. Writing OBJ_SIGN makes the row say what it means, and it stays correct if the numbering ever moves.

The same cleanup runs through other test files. SAY_DETAIL numbers become the object or place named in the row, STOP_ARG arguments become words such as WORD_READ or WORD_STREAM, and a SAY_REFVAR number becomes VAR_SEQUENCE_TEXT. In most cases the row's own setup points to the name, though not in every case: the gulf fork ledge row gets WORD_PASSAGE from the input line({WORD_LEDGE}), and the stream head lettering row gets WORD_READ from a look. I leave numbers like 1796 alone because no name is implied, and the bridge_down row in the Bridge file still keeps its 129. No behaviour changes, so the existing tests must pass exactly as they do now.